When a capture is interrupted, the closing line and exit status are probably built separately at each place that stops. They may not match the tool's other messages in prefix or exit status. An interrupted video capture should end with one consistent line: either no file was written, or which file holds how many frames and seconds.

This file now holds only the signal counter and its checks, such as AbandonRequested and ThrowIfAbandoned. The closing lines of an interrupted capture are probably written where the capture stops, with a hand-typed prefix and a literal status. The still path uses Say and returns InterruptedStatus. I want both outcomes to sit next to the counter that causes them. One is stopping before any frame is done. The other is stopping at a frame with a named file holding the frames so far. Both should go through the shared Say and Fixed helpers and return InterruptedStatus, so every interrupted run prints the same prefix and exits the same way. The still path can use the same status. The video call sites still need a look so they use these functions instead of their own text.

There are edge cases. With zero frames the caller should report the before-the-first-frame case rather than "the first 0.00 s". The seconds figure divides by rate, so the rate must never be zero. The parsed rate's lower bound needs checking. A test should pin the exact wording, the two-decimal seconds, and the returned status for both cases.